Three room-window faults. First, when the owner has picked a user in a room and that user leaves, the pick moves to whoever is listed next, so a boot or similar command can hit someone the owner never chose. Second, if a second join arrives while the "Change Chat Room?" box for a first join is still open, answering Yes can act on a window that is already gone, leaving the state unclear. Third, after another server is confirmed in the preferences while logged on, joining a room goes to that new server instead of the one the session is connected to. All three should be fixed and covered by tests.

Today `TfrmChat::UserLeft` reads the name, appends the "has left the room" system text, and then just deletes the item returned by `ItemOf(name)`. A QListWidget moves its current item to a neighbour when the current one is removed. So `SelectedUser()` quietly becomes the next user, and any owner action built from it, such as `ActionBoot`, now targets that person. I'll check whether the departing item is selected or is the current item. If it is, I'll set the current item to null and clear the selection before deleting it. That leaves nothing picked, and the boot action with nothing picked sends no `ROOM_BOOT`. I'm not going to track the picked name separately; clearing is simpler, and I'm keeping to what the list itself holds.

In `TfrmMain::JoinRoom`, the code finds the visible frmChat window once, asks the "Change Chat Room?" question through `m_ctx.prompts`, and then calls `close()` on that same pointer. The box runs a nested event loop, and that loop passes server lines on. A room-created reply for a different room can be handled inside it, which runs another join. That inner join closes the first window and opens its own, so after Yes the outer join closes a stale pointer. My fix is to look the open window up again after the answer and close whichever frmChat is visible at that moment. Guarding the pointer with a QPointer would avoid the dangling access, but it would leave the inner join's window open next to the new one. Looking it up again leaves exactly one window, for the room asked for last.

For room service addresses, `RoomServerAddress` and `RoomServerPort` always read `m_settings`. `ReloadSettings` after a preferences change updates those settings, but the live session stays where it is. While the session is connected I'll take the address and port from `m_session->Server()`, using `peerAddress` and `peerPort`. The settings remain for the next connect. When not connected the current path, including the port-0 fallback, is unchanged. One thing I still need to confirm is that `Server()` exposes a socket whose peer values are valid once `IsConnected()` is true.

Now the tests. For the leave case, alice's room starts with bob and carl. The test selects bob, refreshes the owner actions and confirms the action text reads "Boot bob". Then bob leaves. The test expects an empty `SelectedUser()`, no ROOM_BOOT frame when the action is triggered, and the users alice and carl. The fixture needs the QListWidget include for `setCurrentItem` and `findItems`.

For the nested join, I'll add Lounge and Den rooms to the fixture and queue two Yes answers. On the first prompt, the test sends the Den reply raw and waits for the second prompt. It then flushes deletes and checks that the original Lobby window is gone, using a QPointer. Once the outer `JoinRoom("Lounge")` returns, exactly one room window should exist, its title should be "Chat Room - Lounge", and the server should put alice in Lounge.

For the preferences case, the test writes port "1" through `TReg` and calls `ReloadSettings`. It asserts the session is still connected, joins Lounge, and waits for the server to report her there. On failure it prints the room status and the errors, which makes a misrouted connection easy to diagnose.